Errors from the built-in resource extraction (a missing resource, an archive entry that lands outside the target folder, a damaged archive, a file that cannot be written) are thrown as a standalone error object that carries only a bare message field. It sits outside the project's common exception family, so code that handles platform exceptions in one place cannot treat it like the others. I want extraction failures to belong to that shared exception family and expose their text the same way other exceptions do. The message texts and the points where extraction fails should stay as they are.

Today `TExtractError` is a plain aggregate holding a public `QString message`. The extraction code builds it with brace initialisation at every failure point. `ResourceBytes` uses it when the resource file cannot be opened. `ExtractManual` uses it when the `QSaveFile` cannot be opened, written in full or committed. `openZip` uses it when libarchive refuses the memory buffer. `ExtractZipTo` uses it in both passes: the dry pass that checks every entry with `entryIsSafe`, and the real pass that resolves the canonical base, checks each cleaned path against `basePrefix`, and reports header, data-block, finish-entry and close failures from the writer. The header comment says the caller's top-level handler shows the message. Because the type stands outside the project's exception hierarchy, that handler probably needs a separate catch clause just for it.

The fix is to make the error a real member of that hierarchy. In the header, `TExtractError` becomes a class that derives from `Exception` in `PlatformException.h` and inherits its constructors. Once that happens it is no longer an aggregate, so `TExtractError{...}` stops meaning "fill the `message` field". Braces would still call the inherited constructor if one takes a `QString`. Even so, I want every throw site to read plainly as a constructor call. Parentheses do that and keep brace-specific overload rules out of it. So every throw in this file switches from braces to parentheses.

Each argument stays exactly as it is: the same `QStringLiteral` text and the same `.arg(...)` substitutions of name, file name, `errorString()` or `archiveError(...)`. The conditions that lead to each throw stay untouched too. The canonical-path check, the prefix comparison and the `r != ARCHIVE_EOF` and `rd != ARCHIVE_EOF` checks all behave the same. This is purely a change in the error's type and in how it is built.

I considered two alternatives. One is to keep the struct and add a conversion to `Exception` where it is caught. The other is to drop `TExtractError` and throw `Exception` directly. The first keeps two parallel paths alive. The second loses the ability to catch extraction failures on their own, which the tests already rely on. A thin subclass with `using Exception::Exception` keeps both: callers can still catch `TExtractError` specifically, and a handler that catches `Exception` picks it up as well.

Some things still need a look. Any reader of `.message` has to move to the base class accessor. The test that checks refused entries outside the target now reads `e.Message()` for both the `contains("outside")` check and the failure output. Other callers, probably the top-level handler the header mentions, need the same treatment, and any separate catch for the old struct can likely be folded into the general `Exception` handler. I also need to check where `Exception` catches sit relative to `TExtractError` catches. A base-class catch placed earlier would now swallow these errors before a more specific handler sees them.

For tests, the existing case that refuses entries outside the target folder should keep passing. It should still see a `TExtractError` whose `Message()` contains "outside", and it should still find no files written under the temporary folder. It would also help to pin down that a `TExtractError` can be caught as `const Exception &` and that its `Message()` equals the text it was built with. That would show the handler sees the same wording as before.